The shell has no way to ask the kernel for a command's texts: its caption, tip title, description, tooltip and so on. It also cannot replace those texts, for example for add-on commands. Command lists, status-line prompts and loaded resource strings fall back to bare resource strings or come back empty. The kernel should serve a command's texts, let the shell override them for the session, and forget the overrides on reset.

Today the UI module proxy in this header holds theme and frame state but has nothing about commands. Callers such as GetCmdStr go straight to DVLoadString, and DVLoadString only knows a short fixed table. I want a single struct holding the seven texts of a command, and a getter that prefers what the shell has set and otherwise builds the texts from the command catalogue. For the kernel's own commands that means the catalogue caption and tip, plus a translated description. An id the catalogue does not know, such as an add-on id like 15001, yields no value rather than empty strings, so callers can tell "unknown" apart from "blank". I keep the overrides in the proxy's shared state under its mutex, and clear them in clearUiModule, so a reset restores the kernel's texts.

Resource-style strings are "description\ncaption", so I also add a parser. It splits at the first line break only. Without a break, the whole text is both description and caption. Title copies caption and tooltip copies description. Tests should pin the parser's edge cases: no break, a leading break, two breaks, and empty input. They should also check that an override wins until the reset, after which the add-on id is unknown again and 1640 goes back to being DrawLine. Equality on the struct keeps those comparisons simple.